When ftp.ini can be read but not written, Tarnholm starts normally and gives no sign that nothing from this run will be kept. At the end it quietly drops the profile's local and server folders if saving them fails. The user only finds out on the next start, when the folders are back to the old values. The program should say at startup that the settings file is read-only. At shutdown it should name the folders that could not be stored, without holding up an exit that was asked for by a signal.

Right now RunShutdown calls SaveFolders and throws the result away, and a comment says a failed write loses only this run's directories. RunStartup loads and shows the profile but says nothing about whether the settings file can be written. A read-only ftp.ini therefore goes unnoticed until the user sees the old folders again on the next start. The settings store is going to record state.settingsReadOnly while it reads the file. It will also skip the write when the stored folders already match, so SaveFolders should return false only when something was really lost.

At startup I append a status message when settingsReadOnly is set. A modal box there would be intrusive, and the message area is where such notes already go. At shutdown I check the result of SaveFolders. On failure I show an info box titled "Tarnholm" with the text from FoldersNotStoredNote. If a quit signal has arrived, a box that waits for a click would block the exit the signal asked for. In that case I write the same note to stderr. QuitSignalArrived is already used in this file, so the choice can be made right where the note is given. The note and the startup text probably live in the unstored-settings module, which I still need to write or check.

The test should cover three cases. A read-only file with a changed server folder shows the start note and one box naming the profile and both folders, and the file's bytes stay unchanged. A read-only file with the folders as stored gives no box. A writable file gets no note, and the new HostFolder is written.